Only mono and stereo WAV files of 8 or 16 bits can be used as input today. Common recordings with 24- or 32-bit integer samples, 32-bit float samples, or more than two channels cannot be encoded. These should be accepted and brought down to a single 16-bit channel. Layouts that still cannot be read should produce a clear message naming the channel count, bit depth and sample type.

The source header knows three kinds: SpeechFile, WavMono and WavStereo. Each carries only a format tag and a sample width, so a frame is assumed to hold one or two values of at most two bytes. Anything wider or with more channels has no kind to land in. I'll add one more kind for converted WAV layouts and give AudioSource the frame layout it needs: the channel count, the bytes per value, and whether the values are floats. The reader can then size a frame from those fields and turn each value into a signed 16-bit one before mixing. I'm adding one generalised kind rather than a kind for each width or channel count, so the reader's dispatch stays small. The existing mono and stereo paths stay untouched.

Mixing needs a mean over any number of channels. The existing helper for signed 16-bit values handles only a left/right pair. I'll add a helper that takes the sum and the count and adds a bias of 32768 times the count before dividing. That keeps the numerator non-negative, so it rounds down the way the stereo mean is described as rounding. An int64 sum covers many channels with no risk of overflow. Tests should check that a mono mean equals value plus 32768, that negative extremes give 0 and positive extremes give 65535, and that an odd-channel mean truncates.